The key assignment header is not formatted the way the project's formatter expects. The KeyMenuCommand enum sits on one line that runs past the column limit. The trailing comments on KeyMark members and on the KeyAssignmentService constants are aligned by hand rather than by the formatter. Reformat the header, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay small.

Today the header holds the key context-menu commands as a single-line enum. KEY_MENU_DEFAULT through KEY_MENU_FUNCTION, values 606 to 609, all sit on one line that runs past the column limit. The comments after m_tipTitle and m_tipText, and after kCountedLimit and kUnassignableKey, are padded so they line up in one column. The formatter's own comment spacing does not match that padding. Other files in this sweep get the same treatment: include order is sorted, braces are attached, and short if bodies are joined. So I apply the formatter's output here too and do not hand-edit toward some other style.

I break the enum into one enumerator per line and keep every value as it is. The comment padding gets tightened. Because kUnassignableKey's line is too long, its value 255 wraps onto its own line with the comment after it. That looks a little odd, but it is what the formatter produces, and hand-moving the comment would only be undone on the next run. No declarations, values or types change, so no test behaviour should change. The check is that the code still compiles and a formatter pass over this header reports nothing.